The main window still binds part of its menu and buttons to its own member handlers: view options, zoom, grid, language, files and the tool panels. Everything else is a registered command bound by name. This leaves two binding paths in the window, and its class carries a large set of handler members. All commands should live in the command files and be bound the same way. Menu items, buttons and panel behaviour must work as before.

Today PodlaczHandlery wires several things through the pointer-to-member overload of Podlacz and through PodlaczPrzycisk: the view items (MRamka, MSiatka, MWielkosc1–3, MMapa, MStatus, MPrzybornik), the zoom, grid and language buttons, the file items through PodlaczPliki, and in PodlaczPanele the panel menu items, the OK buttons, the colour buttons and the CPokazKolory checkbox. MPokazPanelClick finds its panel by checking sender()->objectName() against a hard-coded table. The constructor also calls CPokazKoloryClick just to refresh the colour swatches. While these handlers exist I can't drop the Handler typedef or that overload.

I plan to move these commands into polecenia/. The window keeps only what they need, exposed through KontekstPolecenia: PrzelaczPanel, which matches a name against PaneleNarzedzi(), plus OdswiezProbki, PaletaKolorow, Ustawienia, OdswiezTytul and UstawZestaw. The constructor then calls OdswiezProbki directly. Buttons such as GZoomPlus or PanelWymiaryOK have no menu item of their own, so the command overload of Podlacz has to fall back to a button with that form name. Enter in the size fields should click PanelWymiaryOK rather than call a member. Tests should check that each button and menu item still becomes enabled and runs its command, that Enter in the size fields resizes the picture, and that the panel toggles open the right panel.